Calling `app.restart()` from a task worker leaves the old process running beside the new instance, still holding its instance lock. The exit path joins the task workers, and a worker that never returns blocks that join forever. The old process must end once the new instance has started.

Today `Runtime::restart` on the main thread ends the process through `end`. On any other thread it asks for the restart and then calls `core::park_forever()`. That is fine for a plain thread. What follows `end`, though, joins the task workers, so a worker that parks forever keeps the old process, and its instance lock, alive indefinitely. It never returns, so the join never finishes. Parking a little less long would not help. The worker has to stop waiting once `end` is done. So I'll have `end` record its code, including the code that `start_new_instance` gives, under `m_mutex` and notify a condition variable. The non-main thread waits on that, then calls `end_process` itself with that code.

The docs for `App::restart` and `Runtime::restart` should say the call waits for the exit handlers. They should also say that a thread those handlers join must instead use `request_restart` and then end by itself. The test spawns a task that calls `restart` and waits until the backend reports the process ended. It then checks that the exit code is 0, that `start_new_instance` ran exactly once, and that the exit events arrived.